When a ZPX export finishes, the dialog always says "Data successfully exported to ZPX file!", even when the file was written but may not have reached the drive, for example because a USB stick was pulled. Users then trust a file that may be gone. In that case the export dialog should show a warning with the reason, as other exports in the app now do.

In saveClicked I run ZPXExportThreadDiag, collect result, kept and errorText from it, handle Cancelled and the failure path, and otherwise show the info prompt unconditionally. The thread has no way to tell me that the commit succeeded but durability could not be confirmed, so that case is reported as a plain success. The other exporters already split "written" from "written, but maybe not on the drive", so this dialog should do the same. I'll read the text from a new unsureText() accessor on the progress dialog, which I still need to add and fill from the thread, probably from the same durability reason that AtomicFile::unsureText builds.

I keep the error field separate rather than putting the unsure text into it, because a non-empty error already means failure. If unsure is empty the info prompt stays as it is. Otherwise I show a warning titled "Data exported, not sure" with the HTML-escaped reason. The kept-items report after the prompt still runs either way. A test should check that a normal export still shows the info prompt and an unsure one shows the warning.